A log entry from CVRNManager breaks across lines whenever a field contains a line end or another control character taken from outside, such as an XML attribute or a system message. Readers of the log then see a torn entry and a stray line. Each entry should stay on one line, while tabs are kept as they are.

Today Field in the log writer only cuts text to kFieldLimit (255) characters and passes everything else through unchanged. So a "\n" or "\r\n" inside a field ends the entry's line early. The ConditionsReader test that refuses a control-character ID even expects this: "c" and "d" come out as two separate log lines. Wide characters already become "?" because the 8-bit log cannot hold them. I will treat control characters the same way and turn every character below 0x20 into "?". Tab is the exception, because it does not break a line and existing output such as "a\tb" relies on it.

I do the replacement after the truncation, so the cut still counts raw characters. "\r\n" becomes "??", one mark per character. The ConditionsReader expectation has to collapse into a single "c?d" line. A new Log test should pin this down: a newline and a CRLF in two fields and a tab with a 0x01 in the third must give exactly one entry line with only the tab preserved.